The test helper that checks output-folder files checks a name against every known kind's content form it matches, not just one. If two name patterns ever overlap, a good file fails against the wrong form. Each file should be judged once, by one kind.

Today expectWhole walks all of kWholeFiles for each file. For every name regex that matches, it sets a known flag and checks the bytes against that entry's form regex. So a name matching more than one pattern must fit every matching form at once, and the outcome depends on how the patterns overlap rather than on one clear choice. The flag also makes the loop harder to read than it needs to be.

I'll use std::find_if over kWholeFiles, with std::begin and std::end and a lambda matching the name against the entry's first regex. That makes the first matching entry the only one that applies, so the order of the table now matters. I need to add the algorithm include. If nothing matches, ADD_FAILURE reports the leftover file with the same message as before. Otherwise the bytes are checked against that entry's second regex only. A test should check that a name matching two entries is judged only by the earlier one, and that an unknown name produces exactly one failure.